The predicate that asks whether a fighter is in a guard impact or guard stun state is written three separate times. Input checks keep their own InGuardImpactOrStun, the defence-timer code keeps a static copy keyed on raw state numbers, and the CPU module exports IsGuardImpactOrStunState from its header. The timed-guard, parry and push-guard logic all depend on these copies agreeing, and a future edit to one could drift from the others without anyone noticing. I want one shared definition of this check, living where state queries belong, so every caller uses the same answer.

In the action-check file, InGuardImpactOrStun lists the stand, crouch and air guard impact and guard stun constants, six states in all. ReadTimedGuardInput uses it to decide between OpenTimedGuard(f, 5, 3) and the timed-guard branch. ReadParryInput uses it to set parry_mark, and ReadPushGuardInput folds it into in_stun. The defence-timer file has a static InGuardImpactOrStun that switches on the bare numbers 59, 60, 62, 63, 65 and 66, and StartParry and UpdateParry call it. The CPU module defines IsGuardImpactOrStunState with the named constants, and its header comment lists the same six numbers. The copies agree today. But one of them uses literals, so nothing ties it to the enum, and this predicate gates parry marking and timed-guard windows.

The check is a question about the fighter's state, so it belongs with the state machine next to WasInReaction, WasInTimedGuardImpact and WasInAbsorbImpact. Keeping the CPU module's version as the canonical one would make input and defence-timer code depend on the CPU layer, which is the wrong direction. So I'll move IsGuardImpactOrStunState into the state machine source and declare it in its header, keeping the existing comment that lists the state numbers. I'll drop the declaration from the CPU header and delete all three bodies. I'm keeping the name IsGuardImpactOrStunState because the CPU code already calls it, so those call sites need no edits.

Other changes follow from that. The action-check file, the CPU source and one more file that includes the CPU header need to include state_machine.h. That third file probably uses the function, but I still need to check. The defence-timer file already includes state_machine.h. Any other translation unit that got the declaration through the CPU header needs checking too, or it won't compile. In ReadPushGuardInput the push-guard stun states stay as explicit extra comparisons. They are not part of the shared predicate, and folding them in would change what parry and timed-guard see.

For testing, I'd pin the predicate to true for exactly STATE_STAND/CROUCH/AIR_GUARD_IMPACT and _GUARD_STUN, and false for neighbouring states such as the timed-guard and push-guard stun states. I'd also check that parry_mark is set and later cleared exactly as before, that StartParry still picks parry_context 3 from guard stun, and that ReadTimedGuardInput still opens the 5/3 window.